Several picture tests built on the shared scene test fixture each repeat the same steps to draw a tree under an orthographic view and read back the frame. The scale test should use one shared fixture routine instead, so the tests stay consistent and easier to maintain.

The scale picture test draws its frame inline. It sets the state's camera to look at the origin from along the given direction. It then begins a 256 by 256 frame, sets an identity view and an orthographic projection with half-extents of 0.5 and depth limits of -1 and 1, renders the scale tree and ends the frame with the suffix. The tick ball tests carry an almost identical protected helper. I am moving that helper into the base fixture as DrawOrthographic, which takes the root node, so this test should call it too rather than keep its own copy.

The one behavioural difference is depth. The shared helper uses near and far limits of -10 and 10, not -1 and 1. The scale geometry probably sits within the unit depth range, so widening the range should not clip anything or move any pixels. The test reads grid-line positions in x and y, and depth precision should not affect those. The camera still comes from the state, so the rendered lines should land where the existing expectations put them. The test's assertions can stay as they are and should still pass.